The station and CO-line directories need to live in real database files in the chosen folder. Today nothing holds those files open for as long as the directories use them. Operator entries should be kept from run to run, and new files should be created in the system language's locale.

Today the class keeps only the UI and clock references, the two directories, the folder and the opened flag. It has no member that owns the database connection behind each directory, and it holds no locale to create a file with. I plan to keep one builder per file, which opens the file or creates it, and to let each directory run on that builder's database. The builders must outlive the directories. C++ destroys members in reverse order of declaration, so I declare both builders before the directories. The destructor also resets the directories first, so a connection is never closed while a directory still holds queries on it. The same order is needed when open() is called again.

The locale defaults to the one for the system language. A setter lets a test force the locale. Each file can fail on its own, and the other directory should still come up.

Tests should check four things:
- Entries survive closing and reopening the folder.
- A file created with a forced locale reports that locale.
- A failed file leaves only that directory as nullptr.
- Teardown raises no "connection still in use" complaints.